Polling the backup feed is slower than it needs to be. Every step lists the whole folder, even when the feed is running smoothly and the next versions could be looked up by the names they will have. On a transport where a listing is expensive, this adds cost and latency to every update. A step also hands over nothing until all of its versions have been fetched, so a step that pulls several archives holds back the first one until the last arrives. What I want is for each version's records to reach the stream as soon as that version and every earlier one are in, without losing the listing's guarantees about gaps, renumbering and failures.

Today the poller's step() does one listing and, when the listing shows new versions, one batch fetch of the listed ones within the memory budget. It returns every record at once in a Step. The poll loop then sends those records to the producer and reports the step's highest version to the ledger. That has two costs. A listing is paid on every interval even when nothing changed. And the first archive of a multi-archive step waits for the last one. The transport side now offers fetchVersions, which streams per-version outcomes through an OutcomeSink, and fetchFollowing, which looks up the versions after a known one by their expected names and returns unsupported when it can't do that. The poller has to make use of both.

For delivery, step() will take an optional Delivery callback. It is called with each version's records in version order, as soon as that version and all earlier ones are in. Outcomes arrive in any order, so the poller has to hold back later versions behind one it cannot deliver yet, and those held-back versions count against the same memory budget. The memory-budget comment needs rewording to match. When no callback is given, records go into Step.records as before, which keeps existing callers and tests working. If the delivery throws, the step ends the same way a failed fetch would. A transport error still leaves state unchanged, except for versions already delivered. Those must stay handled, because they are already downstream.

For skipping the listing, I split the step into listingStep and followingStep, with mayFollow deciding between them. Following is allowed only when the feed runs smoothly: every listed version was read and nothing failed. The gap, renumbering and failure machinery (missingFrom_, lowerListings_, failedWithLaterArriving) all need a listing's view, so anything out of line sends the next step back to listing, via a listNext_ flag. That covers a version missing before a later one, a failure, a transport report of folderChanged, or a following step that found every version it looked for. The last case matters because it means a backlog, and a backlog is better fetched from a listing. followingStep returns nothing when fetchFollowing is unsupported, and then the step lists.

How many versions to look for adapts. following_ becomes twice what the last following step found, bounded by kMinFollowing (8) and kMaxFollowing (64). A fixed count would either waste lookups or make a burst take many steps. Quiet steps are also capped. After kQuietStepsPerListing (40) following steps in a row that find nothing, the poller lists anyway. The reason is that a numbering that restarts, or a name of a different form, only shows up in a listing, and the transport's folderChanged can miss a change made in the same second as the previous one.

The poll loop changes with this. It passes a delivery that notes the version to the ledger through stepRead before sending the records, since the engine may hand on the first records while the last ones still wait for room. It counts delivered records so it can decide whether nothing new arrived. Afterwards it reports versions that were passed over without records to the ledger, but only when lastVersion differs from what was already noted. It also starts steps one interval apart instead of sleeping a full interval after each step.

Tests should pin down the following. After a listed read of 1–3, the next steps call fetchFollowing from 3 with kMinFollowing and make no new listing or batch. Records still arrive in order. Exactly kQuietStepsPerListing empty steps trigger a listing. Finding every version looked for, a gap, a failure or folderChanged each send the poller back to listing. And a delivery receives versions one at a time, in order.